After a successful restore, the verification summary always uses plural nouns. A restore with one contact, calendar entry or message reads "1 contacts", "1 calendar entries" or "1 messages". The summary should use the singular when a count is exactly one, so the closing status line reads as correct English to the user.

Right now RestoreRun::verify, when ok is still true, appends one status line built from a fixed template. It fills three numbers into it: the sizes of the Phonebook, Calendar and SMS entry lists. The nouns "contacts", "calendar entries" and "messages" are written into the template, so a count of one still comes out plural. The same wording serves every count, and that is the cause. I'll add a small helper in the anonymous namespace. It takes the count plus singular and plural forms, and the choice is count == 1, so zero stays plural ("0 messages"). The summary template then holds three plain placeholders, filled with the three phrases through one multi-argument arg. That also stops a phrase's own text from being read as a later placeholder.

I'm not using Qt's %n translation plurals here. Nothing in these lines points to the project loading translations, so a plain helper is simpler. The line still starts with "Restore verified: ". The fuzz-corpus test should accept a final status line that starts with that prefix. A unit test should pin down the exact text for counts of 0, 1 and 2.